When a connection is started while the process is short of file descriptors, creating its worker can throw. The exception escapes Connection::Start instead of coming back as an ordinary failed result. Starting should fail cleanly, log the cause, and report the reason to the caller.

Today Connection::Start calls CreateWorker directly. The worker's event loop opens descriptors of its own, so when descriptors run out that constructor throws. The exception leaves Start before worker_ is assigned. Manager::Start and StartAll catch it and turn it into text, but any other caller of Start gets a raw exception. The null-worker case already returns OperationResult::Failure, so a failed creation should take the same path. I wrap only the CreateWorker call, log at kLogErr with e.what(), and return a Failure that prefixes "cannot start:". worker_ stays untouched, and no later steps run.

The manager also gets an early descriptor shortage check. That check is only a pre-filter, so this catch is still needed when the limit is hit between the check and the creation. I catch std::exception and not everything, because non-standard throws are still left to the callers' catch-alls. A test should make CreateWorker throw and check that Start returns failure with that message and that the connection does not count as running.